The emulated CD drive and floppy accept mounts that the real kernel would also accept but that would leave a disc's set-user-ID programs and device nodes working. A CD only has to be asked for read-only, and the floppy's flags are not looked at at all. A player that forgets one of the restricting options therefore works fine under emulation and then behaves differently on the machine. The emulator should refuse any disc or floppy mount that is not read-only, nosuid, nodev and noexec, so the mistake shows up at once. The drive log should also record each mount's flags and the answer it got.

Today the emulated mount of /dev/sr0 goes through `mount_cdrom`. It checks in turn that nothing is already mounted, that the type is iso9660, and that MS_RDONLY is set, answering EACCES otherwise. It then claims the disc and attaches it. The floppy path is looser. `mount_floppy` never receives the flags, and `mount_answer` drops them before the call. Our test helpers in this file default to plain MS_RDONLY, so every test so far mounts in a way the real player should not.

The gap is that the emulator mirrors only the kernel's refusals. The kernel would take a read-only mount without nosuid, nodev or noexec and leave whatever the disc's author put on it live. The emulator cannot keep those files inert the way the kernel's options would, so it should not pretend to accept the mount. I could quietly OR the missing flags in instead. That would hide the player's mistake, though, and the point is that a forgotten flag makes discs unreadable during development. So the emulator answers EPERM, and it is deliberately stricter than the kernel here.

The order of checks matters. For the CD, the read-only test stays first, so a writable mount still gets EACCES, and the existing "a CD is read-only" expectation keeps meaning that. I'll pass it the inert flags without MS_RDONLY so EACCES is clearly about writability. The floppy has no EACCES rule, so I'll check read-only and the three inert flags together and answer EPERM for a writable floppy too. To do that, `mount_floppy` has to take the flags, and `mount_answer` has to forward them.

Each device should be mounted with one set of flags, not several slightly different ones spread across callers. So the player, the fixtures and the tests should all share one constant in the ctl header. I'll make the defaults of `mount_cdrom` and `mount_floppy` here use it, and switch the other tests off MS_RDONLY and off the bare literal 1. The player's own mount calls probably need the same flags, and I still need to check each of them. An audio-mode test that looks at the floppy's logged mount would catch one I miss.

For the log, I'll write flags the way mount(8) lists them: "ro,nosuid,nodev,noexec", "rw" when none of the known flags are set, and any leftover bits in hex. Answers are "ok" or the errno name. That lets a test, or a person reading a failure, see exactly what the player asked for.

The new test loads a data disc and a floppy folder. For each of MS_NOSUID, MS_NODEV and MS_NOEXEC left out in turn, it expects EPERM from both devices. It also expects EPERM for a writable floppy, and neither mount point should exist afterwards. It then makes a correct mount and unmount and checks the log. The first entry is the CD attempt without nosuid, "ro,nodev,noexec EPERM". The second-to-last is the good mount, "ro,nosuid,nodev,noexec ok". The last is "UMOUNT" of the mount point with "ok". Together these pin the refusal, the absence of side effects, and the log format.